In the analysis window, the message table and the plot's cursor don't follow each other. Selecting a row leaves the plot cursor where it was, and clicking in the plot doesn't select the matching message. Both views should stay in step, so a signal's value can be tied to the frame behind it.

TLogAnalysis::RowAtTime finds the first row at or after t, the last row when t is past the end. Its t is in the time shown, which is probably absolute when absoluteTime_ is set. The plot, though, gives its cursor in seconds from the log's first message. The window seems to feed it analysis_->Seconds of a message, which I take to be relative. So when a click in the plot selects a row, that time has to be mapped back. I add a small inline RowAtLogSeconds. It adds firstTime_ (nanoseconds, scaled by 1e-9) when absoluteTime_ is on, and otherwise passes t through. Doing this beside RowAtTime keeps the time-base rule in one place, rather than copying it into the window.

The window also needs guarding against loops. Selecting a row moves the cursor. A click sets followingPlot_ while it selects, so the cursor the user placed is not snapped to the row's time. A test should cover RowAtLogSeconds with the absolute base on and off, and with t past the end.